Large playlists use far more memory than the playlist work budget admits to, and the memory stays in use after they finish. The oldest playlist in flight counts against the same budget as everyone else, so one big playlist starves the rest. A reloaded playlist's fetch starts holding nothing and then pauses partway while the origin's connection stays open. After several players reload a 31 MiB playlist, about 250 MB stays resident with nothing using it. I want a tighter bound on playlist memory, fetches that do not stall midway on reload, and memory given back once large playlists end.

Today every playlist but the oldest waits while its stage would take the budget's total past kMaxPlaylistBytesInFlight, which is 128 MiB. The oldest never waits. In admitsLocked, though, the sum checked for everyone else is used_, and that includes what the oldest holds. So one 31 MiB playlist, rewritten to 63 MiB, can fill most of the budget alone while everything younger queues behind it. The header comment claims the most held is the budget plus what the oldest goes past it by. Given the DownloadController constant, that is also too optimistic: kStoreBytesPerPlaylistByte is 2, but reading the 16,000-segment playlist into the store peaked at about 3.7 times its size.

My plan is to let the oldest take what it needs beside the budget, not inside it. admitsLocked then measures only the others, used_ minus the oldest's held_. Because the oldest's bytes no longer count against the shared budget, I can halve the budget to 64 MiB and the small reserve to 16 MiB. The worst case becomes the budget plus one playlist's stages, and the comment will give real figures instead of the old arithmetic. I also raise kStoreBytesPerPlaylistByte to 4 so the store stage reserves what it actually holds. The small-playlist comment should say a few hundred segments, not a few thousand.

The fetch stall happens because requestPlaylist holds 0 up front and the body gate asks tryHold for each piece. A large body therefore pauses midway with the origin connection open. The budget could simply refuse to start a fetch it cannot finish, but nothing knows a body's size before it arrives. Players reload the same playlists, though, so I will remember the last body size per URL. A deque of key/size pairs capped at kMaxRememberedPlaylists is enough: 64 entries, oldest evicted first, and a re-remembered key moves to the back. A few dozen variants per viewer makes a linear scan cheap. requestPlaylist holds that expected size before starting, and records it in the Load as playlistBytesTaken. The body gate then asks the budget only for bytes past what was taken, tracked by a received counter that only the HTTP client's thread touches. If the new body is smaller, it asks nothing. If it is larger, it asks only for the excess, and the first piece crossing the line asks just the part beyond max(received, taken). I need to check that the requested string used when remembering matches playlistURL.toString(), or lookups will never hit.

For the resident memory, my reading is that glibc keeps what each thread freed in that thread's arena, and a large playlist's stages run on several global-queue threads. I will call malloc_trim(0) when a work that held at least kReturnedToTheSystemAfterBytes leaves; I am setting that threshold equal to kMaxSmallPlaylistBytes. leave runs under the mutex, so the trim goes onto the global queue, guarded by an atomic returning_ flag so only one is queued at a time. The flag clears just before trimming, so a large playlist ending during a trim queues one more. Outside glibc it does nothing.

The budget header needs the new includes for atomic, string and utility. HTTPLoader's Load gains playlistBytesTaken, and the requestPlaylist comment should say the share is taken up front.

Tests should pin down several things. A younger playlist is admitted up to the budget whatever the oldest holds. Remembered sizes evict the oldest once 64 are stored, and re-remembering updates a size without duplicating the key. lastBodyBytes returns 0 for unknown URLs. The body gate asks nothing within the taken bytes and exactly the excess beyond them, including a piece that straddles the boundary.